Each sheet shows and prints only a bounded share of drawing objects, taken in the order of the sheet's list. A file that adds objects can push the template's own objects out of that share. The template's objects should always come first, in every view of the workbook.

Each view's widgets and list items, and its charts, come from the sheet's objects in list order until the share runs out. Whatever comes early in the list wins. The leading set belongs to the workbook, not to one F1Book view, because every view of it, including second views reading the same data, must agree. So I keep it in this shared per-workbook class as a set of (sheet, name) pairs. A std::set ordered by sheet lets a lookup take lower_bound at {sheet, ""} and walk just that sheet's entries. A per-view member would drift between views, and reordering the object list itself would change creation order, which FirstObject and NextObject expose.

Names that match no object, or that point to another sheet, must simply be ignored. When a name repeats, only the first object with it leads. The setter on F1Book has to call changed() so that every view redoes its share. The test should make the last checkbox lead and then check that it shows, that the last of the rest gives way, and that the visible count still equals kMaxWidgets.